The fake Wayfold test server cannot reproduce a kept-alive connection dying after the server has acted on a request but before any byte of the answer is sent. Without that, we cannot test that the client never re-sends a change such as creating a share, folder, document or upload, and so never makes an item twice. The fake server should be able to simulate this case.

The fake server's takeFault picks a rule by method and path regex alone. The only connection-drop fault it has now is CloseConnection, which fires before the request is acted on. The case I need is different: the server acts on the request, then the connection is cut. It matters most when the request came on a connection that is being reused, because that is when libcurl silently retries on a fresh connection. To decide whether a connection is reused, I keep a set of client ports in the server, mClientPorts, guarded by the existing mutex. If a port is seen again, the connection is a reused one. I record that on RecordedRequest, so tests can check which requests came on kept connections.

takeFault needs that flag as a new parameter. The header declaration and both call sites have to change with it. An AnswerLost rule skips requests on a fresh connection and leaves its count untouched, so it stays waiting for a reused one. That is why the frame tests send a cheap request first. After the answer's status is set, handle shuts the socket instead of serving a body. Tests should pin that each change is sent exactly once and fails as a NetworkError, that the lost POSTs are flagged as reused, and that an upload whose answer is lost is still taken when the server holds it.